The paint manager cannot draw message-bar buttons or keyboard tips yet, so the command bars have nothing to call for them and themes have nothing to override. Message-bar buttons need a face and a state frame, and the close button needs its cross. Keyboard tips need an info-coloured box with their caption, greyed when the tip is disabled. The default theme's popup resize grip also draws nothing, while the Office theme draws dots. The base behaviour should work in every theme and be covered by pixel tests next to the existing status-bar drawing tests.

The paint manager already draws the status-bar parts: FillStatusBar, FillWorkspace, DrawStatusBarGripper and the pane drawing. The status-bar drawing tests cover switch buttons, pane text and colours, borders and the size grip. There is no virtual for a message-bar button or a keyboard tip, so the bars either paint these themselves or not at all. CKitDefaultTheme::DrawPopupResizeGripper is an empty body. CKitOfficeTheme fills its face and then draws a row or corner of dots with an inline lambda.

I will add two virtuals to CKitPaintManager and use forward declarations for CKitMessageBarButton and CKitCommandBarKeyboardTip, so the header does not grow includes. Putting them on the base class, and not in each theme, means a new theme gets a sensible look for free and can still override it.

For a message-bar button, a pushed or hot button gets the COLOR_3DFACE fill and a DrawRectangle frame for its state. An idle ordinary button gets the face and a flat COLOR_3DSHADOW frame. An idle close button, where nId equals SC_CLOSE, draws no face at all, so only its cross sits on the bar. The cross is four one-pixel black lines about rc.CenterPoint(), which gives two strokes two pixels thick.

For the keyboard tip, the region pass (bSetRegion true) returns at once, because the base has no shaped region. Otherwise I take the client rectangle, select m_fontStatus, fill with COLOR_INFOBK and frame it with the system COLOR_BTNSHADOW. I then draw m_strCaption centred on one line, in COLOR_INFOTEXT or COLOR_GRAYTEXT depending on m_bEnabled. If the tip has no window, the rectangle stays empty and nothing visible is drawn; that is why the test must create a real popup window.

For the grip, I will not copy the Office lambda into the default theme. I will move it into a protected DrawResizeGripperDots helper that takes the dot colour index. The Office theme keeps its face fill and passes kGripper. The default theme passes a new kGripperDots of 38 and does no face fill.

The tests should pin down the pixel-level promises. Setting a custom face colour lets me check that a plain 20×16 button has shadow at both corners and the face inside. For an idle close button, I check black at points on both strokes around (10, 8), with the corner and (10, 2) left as the ground colour. When the button is hot, the corner turns light from the raised frame and (10, 2) shows the face. The cross pixels depend on how Line treats its end point, probably leaving the last pixel out like LineTo, so I pick points away from each line's end point.

For the tip, I check the shadow frame at (0, 0), the info background at (2, 2), and more than five pixels of info-text colour for the caption "W". When the tip is disabled, none of the info-text colour remains and the grey colour appears instead. On the region pass, all 24×18 pixels stay the ground colour. The test destroys the window at the end. A separate bar-decorations test checks the grip: the dot positions for kind 2, their highlights, and the three corner dots for the other kind.